The main window can present the welcome, access-setup and review sheets, but it cannot yet show a cleanup wizard when the model asks for one. That needs window-level tests, and they need the same Firefox sample report that the cleanup view tests build privately today. That report should be available to both kinds of test.

Right now `CleanupViewTest` owns a `finding` helper and a `report()` builder. The report has one Firefox section with two plans (the cache and the secure-site list, both with paths under the fixture's `home`) and one guide (history, with no path). The main window lifecycle is getting a wizard sheet, driven by `showWizardChanged`, and it will need tests of its own that hand the model real plans and guides. Copying the builder into a second test file would let the two copies drift apart, so I'm moving it up into the shared fixture, the one that also has `waitFor` and `shows`.

I'm making `finding` static, because it only builds a value. I'm renaming `report()` to `firefoxReport()` so the name reads clearly once it sits among other helpers, and I'm marking it const. The shared file probably doesn't bring in the `u""_s` literal operator, so I'm using `QStringLiteral` there. The existing cleanup view tests just switch to `firefoxReport()`. Their assertions, two cleanup plans and one guide, should still hold unchanged. Window tests can then check that the wizard appears when the model asks for it and that dismissing it clears `showWizard`.